The splitter between the file list and the actions panel in the main window uses a plain Qt splitter bar. It does not match the style of the other controls, and it can look wrong on a dark palette. The bar should be drawn in the application's own style, consistently across themes.

Right now the header declares splitter_files_actions as a QSplitter, and BuildForm creates it as a plain QSplitter, horizontal, with a handle width of 5 and children that cannot collapse. The handle is then Qt's default, which ignores our look. The controls library has a styled splitter in StyleSplitter.h. I would rather use it than subclass QSplitter here or paint the handle through a stylesheet, so that the main window draws its bar the same way as everywhere else. Its box class probably keeps the QSplitter interface, because BuildForm still calls setHandleWidth and setChildrenCollapsible on it. That needs a check.

In the header I swap the QSplitter forward declaration for TStyleSplitterBox, change the member type, and add a comment saying its bar is a TStyleSplitter. The source and the tests include controls/StyleSplitter.h, and while I'm there I sort the KVLConfig include into place. The tests should show that the window builds and that layout and dialogs still behave, including on the dark palette.